Two window tests each carry their own copy of the code that runs the program as the desktop does, guards against a window that never closes, and then tidies up afterwards. I want this in one place on the shared window-test fixture, so that any later test can run the program the same way without copying it.

Right now each of the two fixtures starts a 20-second wxTimer. If it fires, the test fails and every top-level WxDialog is ended with IDCANCEL. The fixture then expects InitInstance to return false, stops the timer, clears the main-window hook, and marks the window finished and null before pumping twice. The copies are the same apart from a comment word, so they will drift apart. I am moving this into a protected method on WindowTest, next to Open and FinishWindow. I am not building it into FinishWindow, because that one covers a different path, where the test calls window->Finish() itself.

The fixture file needs wx/timer.h. Since it may not have WxDialog in scope unqualified, it names platform::wx::WxDialog in full. The two fixtures drop their own timer include. Setting window to null matters because InitInstance has already destroyed the window, and the fixture must not touch it again. The existing tests should keep passing as they do now, the second still checking the saved sq.dat afterwards.